Converting a text's line breaks to "~" handles CR LF and a lone CR, but a lone LF is silently dropped, so text whose lines end in LF alone loses its breaks when written to settings. Every kind of line break, whether CR LF, lone CR or lone LF, should become exactly one "~".

Right now LineBreaksToTilde replaces every CR with "~" and then deletes every LF. A CR LF pair therefore becomes one "~" and a lone CR also works, but a lone LF just disappears. The obvious fix within the current style is to chain ReplaceChar and turn LF into "~" as well. That would make CR LF produce "~~", because the CR and the LF would each be replaced. ReplaceChar only matches a single character, so it cannot treat the pair as one unit. I'll write a single pass instead. When a CR is immediately followed by an LF, the loop skips ahead so the pair emits one "~". Any other CR or LF emits one "~", and all other characters are copied unchanged. The result buffer is reserved up front and moved back into S, which needs <utility>.

Edge cases: LF followed by CR is two breaks, not one. A CR at the very end of the string is bounds-checked before looking at the next character. Existing "~" characters pass through as they are, so "a~b" plus CR LF still gives "a~b~". The header comment should state the new rule. The test should mix every form in one string, for example "a\rb\nc\r\n\nd\n\re", and expect "a~b~c~~d~~e".